The test of looping menu music only covers a PAL 4:3 disc. An NTSC or widescreen menu page could drop or shift pictures, mistime its loop, or lose button highlights on a 16:9 display, and nothing would catch it. The same looping checks should also run for an NTSC 16:9 disc: six seconds of still pictures at the right rate, sound at the music's length, and the button groups a widescreen menu needs. Separately, reviewers want to see the long-title menu layouts. When SORVEL_SCREENSHOTS names a folder, the title test should save images of those pages there.

musicLoops currently builds one disc. makeTitle is called with true and false, the authoring is set to DvdAuthoring::PAL and Ratio4x3, and chapters fall at 0, 25 and 50 pictures. The menu is encoded through MenuStill::encode with TvStandard::Pal and DvdAspect::Standard. After that the test expects 150 decoded pictures spaced 0.04 s apart, checks that the sound runs as long as the six seconds of music, and walks the disc with the libdvdnav player to confirm the page replays and keeps the chosen button. All of this assumes one TV standard and one shape, so the NTSC timing and the widescreen button layout are never checked.

I'll make the test data-driven with a musicLoops_data that has two columns, pal and wide, and two rows: "PAL 4:3" and "NTSC 16:9". Two rows cover both axes without running all four combinations, which matters because each row authors a whole disc. Every place that is hard-coded today then reads from these two flags: the makeTitle arguments, setTVStandard, setAspectRatio, content(pal, wide, photos), and the standard and aspect passed to MenuStill::encode. I'll work out the TvStandard and DvdAspect before building the encoder lambda and capture them by reference. The lambda runs inside author.start() and author.wait() while those locals are still alive, so capturing by reference is fine.

Some numbers depend on the standard. A chapter one second in is 25 pictures on PAL and 30 on NTSC, so the chapters become 0, second and 2 * second. The six seconds of music come to 150 PAL pictures or 180 NTSC pictures. At 1001/30000 s each, 180 pictures last 6.006 s. The spacing check uses a period of 0.04 or 1001.0/30000.0 and keeps the same 0.002 tolerance, which still catches a dropped or doubled NTSC picture. I'll leave the sound-length check alone if its tolerance already absorbs the extra 6 ms on NTSC, but I still need to confirm that. Each row also needs its own working folder, so freshDir gets the pal flag appended. Otherwise the rows would share leftover output.

For the widescreen row, the menu walk should also confirm that the button highlights are laid out for both displays. I expect a 16:9 menu to carry two button groups and a 4:3 menu one, probably so that a letterboxed 4:3 display still gets the right highlight rectangles. The test will assert that view.groupRects.size() equals wide ? 2 : 1. If the widescreen page authors only one group, this row should fail.

In titleAndBackground, after the long-title words are confirmed to be on the page, I'll read SORVEL_SCREENSHOTS. If it names a folder, I'll save displayed(page.picture, wide) there as menu-long-title-16x9.png or menu-long-title-4x3.png. It does nothing when the variable is empty, so ordinary runs are unaffected, and it writes the picture as a viewer would see it rather than the raw page.

While I'm in these tests I'll also re-wrap a few over-long lines in the timing, project, settings-dialog and makedvd tests to the project's width, with no change to what they do. The new row should pin down exact NTSC picture counts and spacing, a clean decode with no errors, the replay and kept button on the walk, and the number of highlight groups for each aspect.